MACDEXT batch processing with simple moving averages on all three legs (fast, slow, signal) is slow. It still goes row by row through the generic per-step SMA update, so each row pays three separate averages and several divisions. This is the most common MACDEXT shape, so that cost shows up on long series. The batch path for this shape should be much faster. The results must stay bit-for-bit identical to feeding the same inputs one at a time through the step function, and the state left behind must match too, so later steps carry on exactly.

Today, macdext_batch handles the all-SMA case (kind 0) by running same_kind_batch<SmaState> with inline_step<sma_update> inside run_flat. Each row advances three SmaStates through their ring buffers one after another. The EMA case uses its own route. Nothing specific is done for SMA, even though the awesome oscillator batch now runs two simple sums side by side in one SSE register. It uses SmaLapSum, which now lives in the moving-average header so that other code can share it. I want MACDEXT's all-SMA path to use the same technique.

My plan adds a route that is taken only when every leg is an SmaState that is still fresh, has a period no larger than a cap, and the state is not yet ready. These are the conditions under which SmaLapSum's fixed row numbering holds: row j of the input is row j of the fast and slow legs and row j − first of the signal leg. The route works block by block of FINITE_BLOCK inputs. It continues only while fast_eligible holds for the block, so no sum can overflow, every macd is finite and every leg takes every row. When a block fails that check, the route stops and returns the number of rows it finished. It writes the legs back through SmaLapSum::write_back, and the ordinary same_kind_batch finishes the rest on in.subspan(done). The route therefore handles only the easy prefix, and NaN, infinity and huge values still go through the real step.

The fast and slow sums share one __m128d, and a single two-lane division produces both averages. Macd is the low lane minus the high lane. This matches the AO code, and the operation order must match the step exactly: (sum − leaving) + x, then sum / pd. Otherwise results drift in the last bit. The signal leg's sum is sg = (sg − m[r − pg]) + macd, divided by sig.pd. Re-sums happen every 16·p updates per leg. I run the SIMD inner loop only up to the next re-sum of any leg, then do that one row through SmaLapSum::step and reload the register. The warm-up rows before first + pg also go through the scalar row lambda, because one or more legs is not yet full there.

The signal leg needs past macd values, but macd values are never stored as inputs. I keep them in a history buffer of size signal period + FINITE_BLOCK. At each block I slide the last pg values to the front and move the base, so m = history.data() − base can be indexed by signal row. The cap on window size, 1 << 16, keeps that buffer bounded. The write-back for the signal leg uses m with done − first rows, or 0 if the slow window never filled. s.ready is taken from signal_leg.is_ready(). The rows before the first macd need NO_VALUE in all three outputs, and the scalar row lambda covers that.

Edge cases: periods of 1, where first = 0 and pg = 1. A slow period much larger than the fast, for example 40 versus 1. A signal period longer than the others, so warm-up crosses block boundaries. Inputs that end before first. Input that contains non-finite values midway, where the handoff to the generic path must resume with exactly the ring, sum, head and since_resum the step would have.

Tests should add MACDEXT parameter sets with all-SMA legs that stress these shapes: (2,5,3), (1,40,2) and (7,9,33). They should be checked against the step, including continuing steps after the batch. The AO huge-value test already exercises the shared SmaLapSum around overflow and re-sums.